The GS1 test table and its read-back helper, like the GS1 parsing source next to them, are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces a diff. This makes every later edit noisy, because real changes arrive mixed with unrelated whitespace moves. I want these files to match the formatter's output exactly, so that a format pass leaves them unchanged. Nothing they do should change: every test row, expected message and read-back value should stay exactly as it is.

The test file describes each case as a `Row` with a name, a `barcode_create` type number, the input, an ok flag, the expected library text or failure reason, and an optional bracket-form read-back. The layout drifts from the formatter's rules in a few places. The trailing comments on the `Row` fields are padded to a wider column than the formatter uses. Some table entries in `kRows` break before the expected text, where the formatter would keep it on the first line and move only the read-back value or `nullptr` down. In `ReadBack`, the chained ternary passed to `hints.setFormats` does not align its `?` operands the way the formatter does. The parsing source has the same kind of drift: a `case Rule::NoZeroPrefix` return split across two lines, the nested ternary in `Parse` that picks the syntax, and several `Result<Elements>::Fail` message concatenations in `ParseLibrary` that are wrapped differently.

I could touch up only the spots a reviewer noticed. But the whole point is that a format pass becomes a no-op, so I will apply the formatter's own output rather than guess at its choices. That also settles the ternary alignment, which is easy to get subtly wrong by hand.

The main risk is changing meaning while moving text around. String literals must stay byte-identical. This matters most for the split literal "before the first AI: the symbol would not read as " followed by "GS1 data", where the concatenation has to keep its space. The same goes for the expected reasons in the failure rows, such as "AI (01): check digit should be 4, not 5". The order and grouping of operands in the `+` chains must stay the same, and so must the branches of each ternary. Only line breaks and indentation should move. No row should be added, dropped or reordered in `kRows`.

No behaviour change is intended, so no new test is needed. The existing table-driven test is the check: every row should still give the same library text or failure reason as before, and the same read-back where one is expected. Beyond that, a second format pass over the touched files should report no changes. That is the property worth keeping, probably through whatever format check the project already runs, which I still need to look at.